When there are thousands of long patterns, the long-window path probes 7-byte windows at every position. Six-unit words therefore fall back to two short windows, which ordinary text matches far more often. Long windows should stay 6 bytes in both stride modes, so six-unit patterns are filtered as long ones when every position is probed.

Today the long run is `LongPattern + 1 - longStride`, with `LongPattern` at 7. Stride 2 gives 6-byte windows and stride 1 gives 7. That formula is repeated in `Scanner`'s mask, in `anchorWindows`, in `longTail_` and in the test. Yet at stride 1 a single 6-byte window per pattern is enough, because every position is probed. So the seventh byte only pushes six-unit words into short windows, and those pass the filter much more often. I'll make the run a fixed `LongRun` of 6. The "is long" threshold then depends on the stride: 6 + stride − 1, which is 7 at stride 2 and 6 at stride 1. The count that chooses the stride must still use the stride-2 threshold, which is 7 as before, so that decision is unchanged.

The test should plant windows using `LongRun` directly instead of deriving a run from the stride. It should still check that planted windows are reported on every unit for both strides.